When a projector's interrogation package downloads completely but contains no bytes, the downloader currently reports it as a success. It puts an empty file in place, possibly replacing a good earlier copy of the same name. For projector rows, an empty body is not a package. It should fail the interrogation like any other missing package, leave any existing file untouched, and tell the operator why.

Right now DravoDownloader writes each chunk from the reply into a QSaveFile in downloadReadyRead. On finish it drains what is left and calls commit(). A reply that ends cleanly with zero bytes therefore commits an empty file over the target and emits success(). I want the downloader to notice that case itself. It already sees every byte it writes, so I can add a running bytesWritten counter, reset in startDownload and bumped inside the read loop. In downloadFinished, after the final drain, a zero count with emptyRefused set means I call cancelWriting() and then commit(), which discards the temporary copy and leaves the old file as it was. Then I emit a separate empty() signal rather than error(), so callers can tell "no package" apart from network failures. The new switch defaults to off, so thumbnail and other downloads keep their behaviour.

DownloadManager turns refusal on only for entries with an IP address. It connects the new signal to a handler that marks the row failed, sets the failure status text, resets progress and logs. It also emits a new packageNotFetched with a reason. Tests should pin down several cases: an empty body with refusal on emits empty() and keeps any pre-existing file, an empty body with refusal off still succeeds, and a one-byte body succeeds normally.